Today the XML declaration check only refuses a document whose declaration names a codec that cannot be followed. Declarations with a repeated pseudo-attribute, an unknown pseudo-attribute, the wrong order, or an out-of-grammar value pass through. The reader then interprets them its own way. Such declarations should be refused at the point where they go astray, for byte input and for already-decoded text, so that what we accept matches what the reader does.

At present findEntityDeclaration refuses a byte document only when its declaration names a codec other than the one the reader decodes with and ends too far in to be followed. It reports where the declaration ends. The QString overload does "the same" for decoded text. Nothing checks the declaration's shape, so a doubled encoding, a stray pseudo-attribute, standalone before encoding, or a bad version or standalone value goes through. The reader probably resolves these differently from what we would assume. I want to validate the strict grammar: a version, then at most one encoding, then at most one standalone. On the first deviation I set `found` with the line and column where it goes wrong, not where the declaration ends.

The text overload ignores which encoding is named but still enforces the form, and its comment should say so. Tests should pin each kind of malformation and its reported position. They should also pin the text overload accepting any encoding name, and confirm that valid declarations are still left alone.